When a cut scene ends with a target location that fails to load, for example because a table is damaged or a folder is missing, and nothing else comes up, the player is left on a black picture that takes no input. The game should instead open the main menu, so the player can still act, quit or carry on, and the fallback should be logged. A second problem: the engine cursor does not follow the mouse while a movie holds it, so once the cursor shows again it is out of place.

At present LoadTarget loads the target and pushes a screen only if the queue still holds entries. When the load fails, the screen manager is left with nothing on top, and the mouse stays on the player. The log records the load failure, but nothing recovers from it. OnMove passes moves only to GMCursor. The engine's LCursor does not hear them while the mouse is held, so once the movie ends it reappears at its old spot rather than where the next click lands.

I'll check GMScreenManager at the end of LoadTarget. If its top is null, I'll push GMMainMenu with a fade and log a note that names the scene. If the menu instance is missing or PushFade fails, I'll log an error instead. This check sits at the end of loading rather than inside each failure path of the scene load, because there are several ways to fail (a damaged table, a missing folder), and an empty screen stack is the symptom they all share. It also leaves the fallback unused whenever some other screen did come up. In OnMove I'll forward the position to LCursor::Get() as well, guarding against null.

Tests should pin down the failing target case. The main menu should be the only screen, faded in, with the mouse unlocked, the note present in the log, and a click on quit opening the message box. For the cursor, a move made during the movie should show up in the engine cursor's group position, and that position should hold after the movie ends. The puzzle harness probably has to clear a menu that now appears where it expected an empty stack.